The placement watch wrongly reports sound as placed early partway through a playback. Later in a start, the measured lag can fall because PulseAudio holds more of the sound ahead, not because the sound moved. It should still report late sound at any time, and early sound only near a start, so that listeners are not told of a false shift.

Today closeWindow takes each window's least lag, subtracts the median of past windows, and treats a swing in either direction past kLimit as off. If two windows in a row are off and nothing has been told yet, it sets m_off to the smaller of the two. Late sound has a real cause at any time, because a stall holds up the streaming thread. A lag that falls well into a start has no such cause, since PulseAudio simply takes more of the sound ahead. Because both signs count the same, a falling lag later in a start can be reported as early placement. The fix is to allow the negative direction only while the median still reflects the previous starts.

I'll put the test in a small helper, offBy, which returns the rise if it is past the limit and otherwise 0. It needs a counter, m_looks, of the windows looked at in this start, reset in begin and incremented per closed window. A start counts as starting while m_looks is at most kPast / 2. m_lastOff then holds the filtered value, so "twice" reduces to both being nonzero. A test should check that early placement at a start is still told, while an early drop after a long in-place run gives 0.